On Linux, instances made from the desktop's own applications (those known only by a desktop file ID in the desktop's application folders) do not work with link routing. Routing can't find such an app by its identifier, and it can't hand it a link, because it only knows app bundles and their Contents/MacOS executables. Routed links should reach these apps the same way the desktop's menus start them with a link.

Right now DesktopRoutingSystem::applicationURL checks Oskel's registered bundles and then walks m_applicationFolders looking for bundles. openURL reads CFBundleExecutable from the app's Info.plist and starts that program. A target whose identifier is a desktop file ID (ending in .desktop, now listed by the inspector through DesktopAppInspector) resolves to nothing. Even with a path, openURL would find no bundle executable to run. For lookup I'll reuse DesktopAppInspector::namesDesktopEntry and findDesktopFile so that routing and inspection agree on which entry an ID names. findDesktopFile needs an inspector, but it doesn't need the compatibility data or our own bundle ID for a path search, so an empty static database and an empty ID should be enough. This check goes after registeredBundle, so Oskel's own instances still win.

For opening, I won't parse Exec and substitute %u/%U myself. When the path ends in .desktop, I'll hand the URL and the entry to a new platform call, openURLWithDesktopEntry, which starts the app the way the menus do with a link. I still need to check whether its boolean result should be reported. The class comment needs updating too. A test should check that a desktop ID resolves to its entry file and that a .desktop path skips the bundle executable path.